Building a vartime MSM plan is harder to follow than it needs to be, because the plan's constructor takes a thread spread and fills its digits and tables in ranges of points. I want each plan built simply on one thread. The parallel work in the batch check should instead come from building its two plans side by side. The results must stay the same.

Today `MsmPlanVartime` takes a `Spread` and runs `for_ranges` over the points. In lanes, each range keeps its own per-point digit vector. `lane_digits_` and `lane_points_` are `unique_ptr` arrays made with `make_unique_for_overwrite`, so the threads touch their pages first. That brings uninitialised buffers and a `<memory>` and spread dependency into the plan. It also makes the scalar path and the lane path write to different places in one loop.

I will remove the spread from both public constructors and the private one. The constructor will always fill `digits_` window-major first. The scalar path then builds `niels_` and returns. The lane path makes each pass's offsets and signs from `digits_`, and windows past the last one give digit 0, which means bucket 0. The lane arrays become vectors. In the batch check, the caller builds `r_plan` and `key_plan` under `msm_spread.for_each(2)` instead of passing the spread in. In the test, `LanesEqualTheScalarBuckets` drops `ThreeThreads()`. It should still check that every available lane kernel, with none, one or every pass split (split 0, 1 or 99), matches the scalar sum.